The mesh tests have grown slow to read and slow to run. Several cases check the same behaviour twice, some tests overlap almost completely, and small helpers duplicate byte-building that the project already provides. The truncation test, which parses every prefix of a file, also works on a larger file than it needs. I want the suite trimmed to the cases that each catch something distinct, with related checks merged into single tests. Every behaviour that is pinned today and matters should still be pinned: agreement with lib3ds, outward normals, material lookup, malformed-chunk refusals and truncation.

Right now the file builds 3DS bytes from many small helpers: `length`, `floats` with its own memcpy loop, `rgb`, `name`, `colour`, `material`, an `object` that takes a pre-joined name and body, `nested`, and `expect_same_colour`. Most are one-line wrappers. `colour(id, parts)` is just `chunk(id, parts)`, and `name(s)` just appends a NUL. I'll drop them. `object` will take the name and body separately and add the NUL itself. `material` does the same for its 0xA000 name chunk, and `group` will spell its "m\0" with an explicit length. For `floats` I'll go through `ChunkWriter::f32` and return its `bytes`, so the float encoding in the tests matches what the writer emits. I still need to check that `f32` writes little-endian exactly as the old loop did. The three-line vector length becomes a lambda inside the one test that uses it.

In `expect_agrees_with_lib3ds`, the per-channel colour helper folds into one loop over the three channels, tagged with the material name. The material counter becomes `size_t` so it compares with `materials.size()` without a cast. The texcoord check collapses to one loop over `2 * texcoord_count`, indexing `texelL[i / 2][i % 2]`. The check is the same, only shorter.

Several tests overlap. The real-tool models and the files from our own writer both go through the same comparison, so I'll merge them into one test named for both. The two normals tests also merge. The hand-built object loses the huge 1e30 triangle, and the cube goes entirely, along with its per-face axis check. The torus stays, because its outward check covers curved geometry. Faces 2 and 3 are asserted together with a sum of lengths equal to 0, and vertices 4, 5 and 6 with length plus `inverse_face_count` equal to 0. Both terms are non-negative and a NaN would fail, so a single check catches what two did. In the materials test the quad shrinks to three vertices. Its three faces keep their indices, so the groups' face references still resolve. The late-material case drops the light object, which leaves `object_count` at 1, while the keyframe "ghost" still must not count.

The refusal table has near-duplicates. I'll keep one representative per failure kind. "Empty" is covered by "ShorterThanAHeader". Length zero is covered by length five, which sits below the header size just as well. The far-out-of-range corner and group variants repeat their near ones. "GroupNamingItsFace" folds into "CornerInRange" by adding `group(0)` to it. The vertex-list-overrun and name-running-past cases go too, since the sub-chunk-longer-than-parent case checks bounds in the same way. I'd like to confirm in the parser that these really share one code path before deleting them. `nested` becomes an immediately invoked lambda inside its own table entry, still 100000 deep.

In the built-fraction cases, 0 and 1 are interior points of ranges the remaining cases already bracket, so they can go. The 0.55-of-3 rounding case also goes. NaN, negative, above one and the 65535 bound stay.

The truncation test loops over every prefix of `whole`. Dropping the cube and keeping only the torus with its mapped "skin" material shrinks that loop but still crosses material, object, vertex, face, texcoord and group chunks. Afterwards the suite must still pass in full, and each remaining refusal case must still fail for the reason its name states, not simply by being short. That is the main thing to re-check in the table once it is smaller.